When a streamed sound reaches its end and its end handler starts it again in the same update, which is the usual way a loop is played, the player closes the audio file. The restart then opens and parses the same file from scratch. That costs time on every loop pass and can make the restart late. A stream that comes to its end should keep its file ready, so a restart in that same update reads on from it. If nothing restarts it, the file should close once the update's events have been delivered. Stopping or destroying the player must still close it.

Today, when update sees a player finished, it calls releaseSource and then tells listeners kAudioEnd. A listener that restarts the sound goes through startRefill, which builds a fresh Refill. On its thread, beginRefill calls platform::AudioFileReader::open on setup.path, sets the client data format, and seeks from there. The old Refill, with its reader, is dropped in stopRefill when the refill is reset. So the reader of a file that just ended is discarded moments before the same file is opened again. The player only ever plays one file, so that reader is exactly what the restart needs.

I'll make stopRefill return the reader it takes out of the Refill before resetting it. A new finish does what releaseSource does, but it keeps that reader as spareReader. startRefill moves spareReader into the new Refill. beginRefill opens and configures a reader only when none was handed over. The seek to the start frame still runs either way, so reading on from a kept reader is just a reposition. I considered caching the reader in the engine, but the player owning it is simpler, and the engine only needs to call closeSpareReader after the events loop for players whose kAudioEnd it noted and that are still live. A restarted player's spare has already been moved into its refill, so the close is a no-op for it. destroy resets spareReader too. stop still discards the reader through stopRefill's return value, so an explicit stop still closes the file. One assumption to verify: the client data format set at the first open must still match setup.format on the restart. It should, for the same player and file, but I want to confirm nothing changes the format between plays.

While I'm in refillThread, each OpenAL call from the refill thread looks up the process context under a lock. Where ALC_EXT_thread_local_context exists, the thread can make the engine's context its own at start and clear it at end. That needs AudioDevice to grow makeCurrent, clearCurrent and useOnThisThread, and the engine to use them wherever it now calls alcMakeContextCurrent directly. When openDevice runs on the worker, it should drop the worker's own context at the end, and awaitDevice makes the context current on the main thread after the join. close must clear the thread context only when it is ours.

Tests should pin down several things. An onEnd that restarts the sound must not reopen the file. A sound that ends without a restart must have its file closed by the end of update. stop and destroy must close it. Looping must still start from frame zero. On the loopback device the refill runs inline and uses no thread context.